A roll-back recounts the records of every open record file. That includes a file a reader thread has open and is scanning at the same moment. The record count is a plain integer, so the reader's read and the roll-back's write of it race. The record count should be safe to read from another thread while a roll-back updates it, and scans, reads and next-record numbers should still see a sane count.

Today `count_` is a plain int. `readAll`, `scan`, `write`, `nextNew` and `firstFree` all read it directly. The roll-back path recounts open files by writing `count_`, and one of those files may be in use by a reader thread. The unsynchronised read and write are a data race. I am making `count_` a `std::atomic<int>` in the header, with a comment saying why. `count()` loads it with relaxed ordering. Relaxed is enough because the count guards no other data: the file contents are read through the descriptor, and a short or stale count only clips a scan or reads zeros past the end.

In this file every direct read of `count_` goes through `count()`. That keeps the memory order in one place instead of relying on implicit sequentially consistent loads. The store in `write` stays a plain assignment, which is an atomic store. Each call now loads the count once, so `nextNew` may read two different values between its check and its return. That is harmless here because writers are not concurrent with themselves. The roll-back's own recount code, and any other users of `count_` elsewhere, still need a look. A test should run a scan on one thread while another recounts, clean under a thread sanitizer, and check that `nextNew` still throws at `MaxRecords`.